The end-to-end tests against the simulated unit each pick their own wait limit: 2000, 3000, 5000, 10000 or 15000 ms, chosen case by case. The numbers are arbitrary and inconsistent. A step that finishes in a moment on a fast desktop can time out on a loaded build machine, which makes the suite flaky for no real fault. Some waits in the same files already use the helper's default. I want every wait in these tests to use that one shared limit, so that timing is tuned in a single place.

Today the online tests call waitUntil with a predicate and, almost always, a hand-written limit. ExpectOnline gives 5000 ms for going online and 3000 ms for the 0x2C request. WaitForLoadingChain gives 10000 ms. The meter test gives 3000 ms to each of its two position checks. The version-error test mixes 5000 and 2000 ms. The link-loss test gives 10000 ms. The USB set-up and unplug tests give 3000 ms. The exception is the fmNetwork visibility check at the end of ExpectOnline, which passes no limit and already trusts the default. The sibling test files follow the same pattern, and the menu test even reaches 15000 ms for the Upload file.

These numbers guard nothing about the product. waitUntil returns as soon as its predicate holds, so a passing run never uses the limit. The limit only matters when the machine is slow or a step is genuinely broken. A tight per-call value then turns scheduling jitter into a failure, and the spread of values shows each was guessed rather than measured. One default, shared by every call, is easier to reason about and to raise once if a CI host needs it.

Another option is a named constant passed explicitly at each call. But the helper already has a default, and one call here already relies on it. Dropping the second argument everywhere is the smaller and more uniform move. So I strip the literal from every waitUntil in this file and do the same in the menu, loading and link-fault tests.

The main thing to check is the default itself. Several of the removed limits were long: 10000 ms for the loading chain and the link loss, and 15000 ms for Upload in the menu test. If the helper's default is shorter than those, those waits get tighter, not looser. I still need to look at waitUntil and probably raise its default so it covers at least the longest of the old values. Failing runs then take longer to report, which I accept for the sake of stability.

The link-loss case deserves a thought. Its predicate calls linkClock.AdvanceToNextDeadline on every poll, so progress there is driven by the fake clock rather than wall time. The limit only bounds how many polls are tried, and a generous default is fine. The version-error test measures clock.elapsed against the time the message showed and expects at least 280 ms. That is a lower bound on elapsed time, so a longer wait limit cannot break it. Assertions that follow the waits, such as SimCodes sequences and request counts, do not depend on the limit at all.

No new test is needed; these tests are the check. What matters is that each still passes without a per-call limit, and that together they still prove the same behaviour. That means going online, the meters following the unit, the version error disconnecting, link loss and unplugging going offline, and the set-up frames reaching the unit. Running the suite repeatedly, and under some CPU load, should show the flakiness gone. A deliberately broken predicate should still fail at the default limit rather than hang.